Several test sources have statements that run past the line length our formatter enforces: long QVERIFY2 calls with their messages, data-table rows built with `<<`, chained `&&`/`||` conditions, and initialisations with a long right-hand side. Running the formatter rewrites them, so every unrelated edit picks up noise and any formatting check fails on these files. I want these lines wrapped to the project's limit in the formatter's own style. What each test does must not change, and neither may any string it compares against.

Today the tests are correct but several statements sit on single lines that are too long. In this file that covers the QVERIFY2 around `writer.write(path("copy.fb"), ...)` with its `writer.errorString()` message, the condition that sets up `::link` for "hard.fb", and the QVERIFY that generates "gen.fb" unless it already exists. It also covers a handful of `QTest::newRow` rows in the edit-CSV and SGT error tables, the `common` prefix for the left-out summary, and the `FbTool::run` call for export with `--merge-tolerance`. The same kind of long lines appear in the other test files that change alongside this one.

The cause is only line length. These lines exceed the column limit, probably the one the formatter is configured with. A formatter pass reflows them, so the tree is not stable under its own formatting tool. I want a state where running the formatter leaves these files unchanged.

I am wrapping these lines the way the formatter itself breaks them. I am not shortening or restructuring the code. I could pull the long expressions into local variables or shorten the failure messages, but that changes what the tests read like and risks changing behaviour. In the error tables the second column is an expected message that `run.err` or the parser error is checked against, so rewording it to save space is not acceptable. So the rules are simple. A continued argument lines up under the opening parenthesis. A stream row breaks before `<<`, or puts the whole stream on the next line when the row name is long, as in "text after the data". A long initialiser breaks before `=` with an indented continuation, as for `common` and the export `run`. Logical chains break before `&&` or `||`.

The edge case that matters is string content. No literal gets split. Where a literal was already two adjacent pieces, as in `common`, the pieces stay byte for byte the same. Only the whitespace between tokens moves. For `common`, the rows that follow append to it with `common +`, so its text has to stay exactly as it is. The same goes for the expected substrings such as "line 3: new value '12.5ms' is not a number" and "line 6: the file ends after 1 of 3 data". I also keep every evaluation order as it is. The `QFile::exists(...) || FbTool::run(...)` short-circuit stays a single expression, and so does the `&&` chain that creates the fixture files and links.

The other test files get the same treatment in the same style. That includes the velocity and intercept checks, the data row about rejected picks before the farthest channel, the station-prefix initialiser, the outlier-title check, the edited-role QVERIFY, and the HTML page literal. Anything else the formatter would touch in the test tree still needs a look, so that one pass leaves nothing behind.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same data rows and the same expected messages. The real check is that running the formatter in check mode over these files reports nothing, and that a second formatter run makes no further edits.